When a configuration file carries an absurdly long value, such as a CAPTURE setting or a COLUMN_NAMES count that runs to tens of megabytes, the file check quotes the whole value in its message. One bad line then produces a message megabytes long, which floods whatever displays it and buries the actual complaint. Any problem that quotes a long value should show only its first 40 characters, an ellipsis and the value's length in characters, so the message stays readable and still identifies the value.

CheckConfiguration builds messages that quote the offending value in full inside double quotes. Examples are CAPTURE "300" is outside 0 to 255 and row 3 RANGE START "x" is not a number. For ordinary files this is what a user wants. For a 50 MB value it is not, and the test itself would choke on it: it gathers every finding into one string for the assertion output, so on a failure a single huge message would be dumped whole.

I want one place in the checker that quotes a value, and every message should go through it rather than each check trimming on its own. A long value becomes its first 40 characters, an ellipsis, the closing quote, then a space and the total length in parentheses, ending in "characters)". Short values must keep quoting exactly as they do now, so existing expectations like "300" and "x" stay valid. The length should be counted in characters. The test value is plain ASCII, but for multibyte text I should probably avoid cutting inside a UTF-8 sequence and count code points rather than bytes. That needs a look at how the checker treats text elsewhere.

The test should cover two different paths: a header value, CAPTURE, and the COLUMN_NAMES count line. Their lengths should differ by one character, 52428800 and 52428801, so each case proves the length is computed per value rather than fixed. The test should also cap each message at 300 characters when it builds its diagnostic string, so a regression prints a readable failure instead of megabytes.